A measuring time of 0 s leaves only one stored block per polarity. That is too few to fit a curve or to average the ohmic voltage. Every present channel should then end the run with no valid result in either polarity and carry an error mark. It must not report a number or fail.

The worker run tests cover absent and invalid channels, and heater phases extending the first polarity, but none covers a measuring time so short that each polarity yields a single block. With inputs(0, 20) the instrument delivers two blocks to the "st" command, one per polarity. With one sample there is nothing to fit and no meaningful ohmic average. The evaluation probably needs a look so it flags the result as invalid rather than dividing by a tiny count or extrapolating. The run itself should still finish normally with run::kFinished, not abort.

The test should pin down that the run returns kFinished and that exactly two blocks were delivered, which proves the premise. For every channel it should check that the channel is marked present, that valid[0] and valid[1] are both false, and that errorMark is set. That separates this case from an absent channel, and from a crash or a silent zero result.